The dialog's handlers for leaving the window are scattered across several source files. Esc, the close box, the system menu, the menu exit, the tray exit, the end-of-dialog guard and the busy warning each live somewhere different. The menu-only commands and the menu item state helpers sit in the command-routing file as well. Anyone changing how the program exits has to hunt through several places to confirm that every path refuses to close during an active run. The wanted outcome is that each concern lives in one place, that each file says what it holds, and that behaviour stays exactly as it is.

Right now this file routes commands, system commands, keys and accelerators. It also holds OnCancel, OnExit, OnAbout, OnGuide, the GetMenuItem/CheckMenuItem/EnableMenuItem helpers, closeEvent and reject. Meanwhile OnTrayExit and OnDestroy sit with the tray code, and showBusyWarning and done sit after GatherExpansionInput. The rule "no exit while a run is active" is spread over three files. closeEvent ignores the event and defers to OnCancel, and OnCancel warns if a run is active or otherwise calls OnOK. Reading that chain means jumping between files.

I'm moving every way out into one new file: OnOK, OnCancel, OnExit, OnTrayExit, closeEvent, reject, done, showBusyWarning and OnDestroy. OnAbout, OnGuide and the menu item helpers go to the menu file, which hands its clear-edit, restore and auto-save handlers to their own homes. In this file I drop the includes it no longer needs (QCloseEvent, AboutDialog, GuideDialog, TabControl) and add a header comment naming what stays and where the rest lives. I'm moving rather than wrapping, so the bodies stay identical.

OnOK's auto-save needs the save helpers, which are currently anonymous-namespace free functions in the save file. Those become the members saveFromControls and warnAboutAdjustments, and the header probably needs matching declarations that I still have to check. Because nothing should behave differently, tests should confirm that Esc, the close box, reject and the tray exit still show the busy warning during a run and do not close. Without a run, they should reach OnOK's unsaved question with No as the default answer.